The fake provider answers every request with the same scripted reply, so a client running many conversations at once cannot tell which answer belongs to which conversation. It also keeps every request forever, which grows without bound on runs of hours. Replies should be able to carry the request's last user message, in text and in tool-call arguments, and recording should be switchable off.

Right now a ScriptedReply is served exactly as written. Nothing in it depends on the request, so answers to different tabs look identical. Every request is pushed into `recorded` under the mutex, with no limit. I'm adding an `echo_user` flag to the reply. When the reply has no tool calls, the last user message goes at the end of the text. If the reply is streamed in `text_fragments`, the message becomes one more fragment so the fragmenting stays intact. In tool-call arguments, and in their argument fragments, every "{user}" is replaced. Templating text too was possible, but appending is simpler for plain answers, and arguments are the only place where the position matters.

Arguments must stay valid JSON, so I substitute the JSON-escaped form of the message without its surrounding quotes. The search for the next "{user}" resumes after the inserted text, so a message that itself contains "{user}" does not loop. I pick the last message whose role is "user", skipping any later tool message; that shape is the same in OpenAI and Ollama requests. If the message is missing or its content is not a string, I echo an empty string.

The script parser's list of known keys needs "echo_user", the header needs `set_recording`, and the binary probably wants matching flags. The test should cover non-streamed, streamed and Ollama replies, quotes in the message, a repeated "{user}", and `requests()` staying empty with recording off.